The grid has no way to fill itself from a recordset. Callers have to copy each record into cells by hand. It should load records directly, in the modes documented under "Recordset loading" in the grid README. It should also have an option that keys each loaded row by its record's AbsolutePosition. The load should report failure so callers can check the recordset's error.

Today the grid's public surface offers commit-edit, combo lists and context menus, but nothing that takes a recordset. The header already lists the other grid components, so the record source type only needs to be included there. The real loading logic belongs in a model-side helper, loadRecords in GridRecordLoad, which works on d->store and the private grid. That keeps the grid class thin, matching how GridCellWrite and GridLayoutText are used. FillFromRS passes the optional mode straight through, and returns false for an unknown mode or a failed read. In the failed-read case the records object keeps the error, and the grid does not duplicate it.

Row keying is an int option in GridOptions, defaulting to 0. Only the value 1 turns on keying by AbsolutePosition, so the call compares with == 1 rather than treating any non-zero value as true. The getter and setter simply expose the option. Tests should cover:
- each documented mode and the absent mode;
- an invalid mode returning false;
- a failing source returning false with its error intact;
- the keys with the option set to 1, and no keys with other values.